Settings live behind a global, static store. Code and tests read and write them by loose string names like "BenutzerName" or "TabellenDateiName". A typo in a name compiles without complaint. Nothing that takes part in startup, user naming or entry states that it depends on stored settings, and tests can only reach them through the same global calls the program uses. The settings should come in as an explicit dependency, addressed by named keys instead of free text. The entry-command tests for first start, user-name changes and user switching should then seed and check stored values through a shared test settings instance, while pinning the same behaviour as today.

Today these entry-command tests prepare their world by calling SettingsStore::Schreib_String_in_Registry with a QStringLiteral name. They check outcomes with SettingsStore::Lies_String_aus_Registry. The first-start test clears BenutzerName, stores Eva's upper-cased table path under TabellenDateiName, runs the program, and expects "Eva" back under BenutzerName. The menu test expects BenutzerName to still read "Eva" after a refused path and a cancel. The user-switch test only seeds TabellenDateiName. Every one of these goes through the static store by bare string, so a misspelled key would silently read an empty value.

The program side is moving to a settings object that is passed in. ConfirmUserName, StartupDecision and the EntryModel constructor now take it as a parameter, and names become typed keys such as setting::BenutzerName and setting::TabellenDateiName. The tests need to talk to the same instance the program reads. Elsewhere that instance is test::storedSettings(), so I use it here too, with set() for seeding and text() for checking. I could keep a thin static wrapper so these tests stay untouched. But then the tests would depend on the exact global the refactor is meant to hide, and a wrong key name would still compile. The typed keys catch that at build time.

One point needs care. KordavoProgram builds its own objects, so I still need to check how it reaches its settings. It probably has to end up on the same backing store test::storedSettings() exposes. Otherwise the first-start test would seed one store while the program reads another, and the BenutzerName check would fail for the wrong reason. The read-only view the Startup tests now exercise also matters: the program must write the name through a writable handle, or the debug build stops. Any file that still includes SettingsStore.h will need its include switched to Settings.h and TestSettings.h, as the other test files now do.

The assertions stay exactly as they were. Stored values should read back identically after the switch. On first start the chosen name "Eva" must persist. A refused path or a cancel must leave BenutzerName at "Eva", and the remarks file must still be saved first. With a user switch, the typed remarks must stay with the user they were typed for. Keeping these behaviours fixed shows the refactor changed how settings are reached and not what gets stored.